The view process connection has two page-related gaps. First, page messages larger than the page server accepts are still passed along, whether they arrive on the view socket or the page socket; they should be dropped one at a time, with the next message still read normally. Second, when the page channel's stream breaks, the connection should close that channel so the view process's writer fails rather than blocking forever on a socket no one reads. Neither case should end the connection itself.

The connection reads framed messages from the view process on two sockets, the view socket and the page socket, and hands each body to the message callback. A page message must not exceed the page server's bound, vp::maxPageMessageSize. The page side now builds its UTF-8 in a way that refuses any text past that bound, so the reader on this side should refuse the same thing. A body of exactly the bound is accepted and one byte more is not. The refusal has to drop only that message, on either socket, and keep the stream in step so the following frame is read.

The other case is a frame header claiming far more than any frame may hold. At that point the page stream is broken and cannot be resynchronised. Probably the reader just stops taking from it today, which leaves the peer's sendall blocked on a full buffer for good. Closing the page channel makes the writer's send fail quickly. The view channel stays up and the end callback must not fire, because losing the page stream is not the end of the view process.

The test uses a python peer on fds 3 and 4. On each socket it sends a body at the bound, one a byte past it, and then "after". Next it sends a 64 MiB-plus header on the page socket and reports on the view socket whether that send failed. Arrival order across the two sockets is not fixed, so I sort what arrives. Long bodies are recorded by size. I expect two bodies of the bound's size, two "after" messages, "page channel closed", and no ends.